The test database helpers only run statements in autocommit, each call on a connection that closes right away. A test can't keep a transaction open while other sessions run, so it can't make them wait on its locks on purpose. Such tests need a way to hold a transaction open, then commit or roll it back.

Today the header gives Rows and Exec. Each takes a connection string and a SQL text, opens a Session, runs the statement, and returns the rows or the affected-row count. Every statement commits at once under autocommit, and its connection goes away when the call returns. So no locks outlive the call, and a test can't line up a second session behind them. I want an object that owns its own connection, switches autocommit off, runs the given statements, and keeps the transaction open until Commit is called or the object is destroyed. Destruction rolls back. Session gets BeginTransaction and EndTransaction. EndTransaction turns autocommit back on after SQLEndTran, so the connection isn't left in manual mode.

I keep Session out of the header with a forward-declared Open struct held in a unique_ptr, which is why the header needs <memory>. Copying is deleted so one connection never ends twice. Open carries an ended flag, so the destructor skips the rollback after a Commit. A test should check three things: a second session blocks on the held rows until Commit, committed changes are visible afterward, and dropping the object without Commit discards them. Run's return value and SQLEndTran's result are not checked, so a failed statement probably goes unnoticed. That still needs a look.